When a damaged settings file cannot be backed up because every backup name is taken or unwritable, saving silently does nothing. The user loses changes without knowing why. Saving should still leave the file untouched, but the registry should explain clearly why nothing is stored.

In TFileRegistry::WriteHive, a file with unreadable lines is rewritten only if KeepBackup manages to store a copy. If it fails, ok turns false and the file keeps its damaged content, which is the intended protection. The trouble is that the failure is silent. A session's Save returns false, but nothing tells the user that the cause is a full set of .bak copies. I will record the cause in FReadOnlyReason, under FMutex, and set it only while it is empty. That way an earlier reason is not overwritten, and repeated saves do not pile up messages. The text names the path and the range from .bak to .bak.N-1, with N coming from kMaxRegistryBackups, and tells the user to move those copies away.

The existing test already checks that a file whose backups cannot be written is left unchanged. I will extend it. It should build a TFileRegistry over that damaged file, save a new session, expect Save to fail, and check that ReadOnlyReason contains "no copy of it could be kept".